Whether the Create/Delete button for a presenter copy creates or deletes the copy depends on the caption currently written on the button. If that caption is ever reworded or translated, the button does the wrong thing. The action should follow the copy's actual state, whatever the caption says.

Today toggleCopy works out whether to delete by comparing copyButtons_[copy - 2]->text() with the literal "Delete". So the visible label doubles as state. Anything that changes the caption breaks the decision: a translation, a tidy-up of the wording, or an accelerator ampersand. When the match fails, the button silently falls through to copies_.create(copy) when it should remove. Both places that set the caption, offerPresenter and showCopy, already know the state they are displaying. I'll keep a parallel std::array<bool, 2> copyOffersDelete_ in the header, indexed the same way as copyButtons_. Each of those places will set it next to setText, and toggleCopy will read the flag instead of the text.

The flag is value-initialised to false, which matches the "Create" case. I still need to check how the buttons' initial captions are set, and probably any other setText call on them, so the two can't drift apart. A test should start a copy, then change the button caption to something else, and confirm that toggling still calls remove. Copy indices 2 and 3 need to map to elements 0 and 1.